While dragging selected elements in the report designer with the stretch handle, there is no way to back out. Pressing Esc mid-drag falls through to its normal meaning, selecting the band of the selected elements, instead of cancelling. If another window or a dialog takes the keyboard focus mid-drag, the drag is left half-finished. Esc during a drag should cancel it, leave every element where it was and keep the selection unchanged. Losing the focus during a drag should end it the same way, with nothing moved.

Today the stretch handle ends a drag only on mouse release or when it is hidden; the header says so. HandleKey treats Qt::Key_Escape one way regardless of state: it takes the parent of the first child and, if that is a TRepBand, selects the band. So Esc in the middle of a drag changes the selection, and the drag is probably still live, so the later release would probably still apply the move. Nothing reacts to focus loss at all, so a dialog that pops up mid-drag leaves FDragging set and the mouse possibly still grabbed.

The fix is to cancel rather than commit. In the Esc case I check FDragging first: call EndDrag, reset the cursor with SetCursor(crDefault), release the mouse if mouseGrabber() is this handle, and return true, so the band selection never runs. A new focusOutEvent override does the same cleanup when dragging, then calls the base QWidget::focusOutEvent. I am relying on EndDrag clearing the drag state without applying the offset, as the hide path presumably does. That needs a look to be sure it is a cancel and not a commit. After cancelling, the release that follows must not move anything. The header comments for hideEvent and keyPressEvent need updating to describe both rules.

The test attaches the handle to a label at (22,22), gives it focus, presses, moves until Dragging() is true, then sends Esc. It checks that Dragging() turns false. After the release, the label is still at (22,22) and the selection is still just that label, not the band. A second drag is then cut off by a FocusOut event sent directly, with the same position check.